The sound-channel tests still reach for POSIX file calls directly: they create a FIFO with mkfifo and poll a growing output file with stat. The other test files are moving away from <sys/stat.h>, and this one should too. The tests need to check exactly what they check today, without the raw POSIX include, so the test code stays consistent and easier to read.

Today the SongsAreHeardAtTheirGain test uses two calls from <sys/stat.h>. The first is mkfifo, which makes pipe.mp3 in the temp dir with mode 0600; the test then confirms the channel never opens that pipe. The second is a stat loop that yields until tone.raw exists and holds at least 3 * 44100 * 4 bytes. The standard library has no call that makes a FIFO. The temp-dir helper already gives us Run, and a companion test uses it to run shell mkdir commands. So I make the pipe with dir.Run("mkfifo pipe.mp3") and assert that it returns 0, which keeps the current rule that setup must succeed. The file's mode becomes whatever the umask gives, but that should not matter, because the test only cares that the file is a FIFO.

For the poll I use std::filesystem::exists followed by file_size on a path object. If the file could vanish between those two calls, file_size would throw. The channel only writes to tone.raw, so that race should not happen. The threshold stays the same, so the peak check on tone.raw afterwards still reads at least three seconds of audio. With that, the stat include can go, and <filesystem> comes in to replace it.